When a loaded file contains rejected scan sheets and the user answers yes to "View These Now?", the reject file is handed to the desktop to open. Whatever program, if any, the desktop picks for that file decides whether the user sees it. The rejects should appear in the program's own window instead, so the user can always read them.

Right now, after the Vantorim message box with style 4 gets a yes, the loader passes the reject path to the shell's open call. The fake records that in fp.shell.opened. A file like vantx001.err probably has no reliable association on many desktops, so the user may get nothing, or an unrelated program. I would rather show the text in a plain window of our own than keep relying on the desktop and try to guess which viewer it launches.

The shell interface needs a second operation that displays a file inside the application, and the fake needs a matching shown record. A test should pin down three things. On yes, shown holds exactly the reject path and opened stays empty. On no, both lists stay empty. The .err contents stay as written, for example "garbage\r\n".